Today lumivane-send can only deliver a mode report through the window system's message. That fails with exit 3 whenever no overlay is running. On Linux it should send over the session bus, which also starts the overlay if none runs. It should fall back to X11 when no bus answers, and the user should be able to force either channel with `--via dbus|x11`.

Right now main parses the arguments, builds a ReportSender and calls send with the parameter. If that fails, it prints the sender's error and returns 3. The only route is the window message, so a report sent while no overlay runs simply fails. The session bus fixes this: the bus can start the overlay for us. So I am adding a BusReportSender and picking the channel from parsed.via. Bus is used when it is forced, or when the choice is Automatic and busAvailable() says a bus answers. The bus connection wants an application object, so I create a QCoreApplication just before it is needed.

The fallback rules need care. A forced bus must not fall back, so it prints the bus error and returns 3. In Automatic mode, a failed bus send falls through to ReportSender, because an overlay running without the bus still receives its window message. If both fail, I print both errors so the bus failure is not hidden. WindowMessage skips the bus entirely. The usage text and the exit-status wording change in the argument parser. A test should pin down that a bus send starts an overlay when none runs, and probably that a name already taken by a running overlay still receives the report.